The compile context can already preprocess MIV text, but it cannot yet turn that text into anything the interpreter runs: there is no tokenizing, no parse-list translation and no default driver. Compiling a script should produce its objects in order, sending them to the hooks and the attached interpreter. A failure should leave a lasting record of its result code and where it happened: the file, the offset in that file and the line. Nested definition references must not be able to expand a small script into an enormous text.

Today the context holds the preprocessor's state: the definitions, the inclusion chain, the condition brackets and the mapping from an offset in the expanded text back to a line (LineAtOffset). Nothing on it builds parse nodes, reads tokens or walks a parse list. The tokenizer, the parse list and the driver that I am writing all need one shared place to create nodes, report errors and emit objects. That place is this class, so the header has to declare the whole surface they call into. It needs a forward declaration of mivParseNode and std::string for the scratch buffer.

For node creation I want one entry point, MakeNode, that appends the node to the list and copies its value according to the token code. The number codes (2, 30) copy a double. The string codes (3..7, 13, 24..28) copy a plat::String. Everything else is stored as it is, which means a byte buffer for codes 10 and 33 passes its ownership to the node. MakeTextNode is a convenience wrapper for text that is already a plat::String. I am documenting the ownership rule next to the declaration because a leaked or double-freed buffer is the easiest mistake here. Emit releases a MEM_TAKEOVER buffer when nobody executes it, and that only holds up if the node really owned it.

Token reading stays on the context rather than in free functions, because ReadTypedToken, ReadLabel and ValidNameLength all set the error position on failure. ValidNameLength returns 0 and sets the error offset to 0 and the error length to the token length. It has two modes: 1 for operator and typed names, 2 for command names and labels. OperatorCode is static and maps lower-case names to 1..14 for the operators or 100..147 for the intrinsic commands, and 0 for anything else. The driver needs two more things. RunParseList binds the list to the context and the interpreter and translates it. FilterDriverResult decides which control codes survive. Errors and BREAK, EXIT_APP, ERR_BREAK, 0x80030006 and ABORT pass through. GO_END, END, DONEXT and EXITDO become SUCCESS. ABORT in particular must never turn into success, so that a debugger abort also ends the outer compilations.

The driver clears the error position when it unwinds, so a caller loses where the failure was. Instead of keeping that position alive, I am adding a public ErrorRecord, lastError. RecordError fills it while the inclusions are still known: the code, the offset and length in the expanded text, the file name (empty for the main text), the offset within that file and the line. ErrorStart and ErrorEnd expose the live position as a start and end pair, with the end equal to start plus length.

References expand inside references, so a handful of short definitions can grow the text exponentially. I am capping the total at kMaxExpansion, which is 4 MiB of characters per compilation. ReadReference spends from expansionBudget_. The budget has to be reset for every compilation, probably in the path that wraps TokenizeText. I still need to check how a nested compilation interacts with the outer budget, since Compile saves and restores the inclusions, the parse list and the text, but not this counter.

Tests should pin down several things. OperatorCode must give "add" as 1, "combine" as 14, "start_seq" as 100, "get_cur_act" as 147, and 0 for an unknown name. FilterDriverResult must map each listed control code as described and pass errors through unchanged. A failing compile must leave lastError with the right file and line even when the failure is inside an included file. A chain of self-doubling definitions must stop with an error rather than exhaust memory.